The firewall simulator produces IPv4 traffic only. Real FortiGate and Cisco units carry some IPv6 sessions, so the simulated units should carry a configurable share of them, about ten percent by default, settable as a percent. FortiGate should also answer the IPv6 session listing. Units set to zero IPv6 must generate exactly the traffic they do today.

Right now the session factory builds every session from PickKind and ChooseEndpoints. The result is an IPv4 five-tuple, which SessionTuple records as an ftp flag, addresses and ports. Nothing in it says which address family a session uses. I mean to add an ipv6 flag to the tuple and an ipv6Share to SessionFactoryOptions, defaulting to zero. A new private step, ChooseFamily, runs after ChooseEndpoints inside the retry loop. It marks a session IPv6 only if the session is TCP or UDP, is not FTP, and is on a LanToWan, WanToDmz or LanToDmz path. A session it marks gets its NAT address and port copied from the original side, or from the responder side, so it is untranslated.

The hard part is determinism. With a share of zero there must be no random draw at all, so existing seeds keep producing the same sessions. The identity key has to fold in the ipv6 bit too, so that an IPv4 and an IPv6 session with the same numbers count as distinct live sessions. Tests should check that a zero share gives output identical to today's and that no eligible-only rule is broken.